TTreeView::IndexBranch and TTreeView::UnindexBranch each carry their own copy of the same stack-based walk over a tree item and all its descendants. Only the action taken on each item differs. Keeping two copies of this traversal invites them to drift apart, and any fix to one must be remembered in the other. The walk should exist once and be reused, with the existing behaviour kept exactly: no recursion, since branches may be deep, and null items skipped.

Right now IndexBranch and UnindexBranch both seed a std::vector with the starting item and pop from the back until it is empty. Each skips null entries, acts on the item, then pushes every child by index. IndexBranch calls NodeDataChanged when the item dynamic_casts to TTreeNode. UnindexBranch calls Unindex on every item. The loop is explicit instead of recursive so that a deep branch cannot exhaust the call stack. That reason has to hold in the shared version too, so a recursive helper is not an option.

I'll add a small function template in the anonymous namespace that takes the root item and a callable. It runs the same stack loop and invokes the callable per non-null item. Both methods then pass a lambda capturing `this`. A template keeps the callable inline with no std::function overhead. A private member function would also work, but the walk needs nothing from TTreeView, so a free helper fits better. Visiting order stays identical: the children of an item are pushed only after the item is visited, and the last child is popped first. The callables must not remove children of the item being visited, because children are read right after the call; that was already true. Existing tests of indexing and unindexing should keep passing. If a test is added, it should check that every node in a nested branch ends up indexed and that all of them are unindexed afterwards, including a null root.